The check marks in the profile window's trees do not always agree with how the file list and the run's grouping decide which paths are the same item. Own() first tries a path's exact spelling and then falls back to a case-folded match, while the count of included items below a folder always ignores case. So two items whose names differ only in case, or a path that matches only loosely, can show a mark the run would not use. Every check lookup should use one rule for path identity, the same one the host and the grouping use.

Today bvCheckItems keeps three maps. exact_ is keyed by the path as written. folded_ is keyed by platform::ToUpper of it and filled with emplace, so the first of several case variants wins. below_ counts included items under each folded ancestor folder. Own() tries exact_ and then folded_, so identity depends on the spelling asked. "Doc" and "doc" are separate in exact_ but merge in folded_ and below_. A path missing from the list can also pick up a neighbour's mark through the fallback. IncludedBelow() and the ancestor counting never look at exact spelling at all.

I want one key and one map. A small PathKey() in the anonymous namespace becomes the only place that says when two paths are the same item. The constructor fills marks_ and below_ with it, and Own() and IncludedBelow() look up through it. I prefer this to keeping the exact-then-folded fallback, because that fallback is exactly what lets the mark map and the count map disagree. For now PathKey still returns ToUpper(path), and its comment says it should be equal for paths the lists treat as one item. The header comment now says the host tells "Doc" and "doc" apart. I still need to check that ToUpper really matches that rule and ComparePathOrder, which RootOf now uses in place of EqualsNoCase. If it does not, PathKey is the one place to change. Nearest() probably goes through Own(), which is worth confirming.

The ancestor walk keeps its limits. It stops at a slash at position 0 and at the second backslash of a network path, and IncludedBelow() still trims trailing backslashes. Tests should pin down that Own() and IncludedBelow() give the same answer for one path under any spelling PathKey treats as equal. They should also pin that the first case variant's mark is kept when the list holds duplicates under one key, and that network roots are not counted as folders.